When a character cannot be converted and the output goes to standard output, the error still says nothing was written, although converted text before the failure has already been printed. The message should tell the truth in each case. The unrecognised-charset error should also show its best guesses inside the one error sentence.

ReportFailure builds one fixed message for the conversion-failure case. It always includes "nothing was written", whatever the destination. That holds when output goes to a file, probably because the file is never committed on failure, which I still need to confirm. When output is streamed to stdout, everything before the bad character is already out, so the claim is false. I could buffer stdout until the whole conversion succeeds. That would make the old wording true, but it would give up streaming and hold the whole output in memory. Instead I branch on t.to_stdout. For stdout the message says the output stops before the bad character. Otherwise it keeps "Nothing was written". The -c / --translit hint stays the same in both cases.

In ChooseDetected, the guesses go to r.Error as a separate third argument. I fold them into the main sentence so the reader sees them together with the advice to use -f. I should check whether any other caller still uses the three-argument form of Error and whether that overload is still needed. Tests should pin the exact wording for stdout and file output on an unconvertible character. They should also check that the charset error is a single message containing the guesses.